In a number list (the list of numbers in a criterion row), an empty line is stored as the number 0. A list with only a blank line then looks as if it holds data and matches 0. An empty line should count as no value. A 0 the user types should still count as a real value.

Today ListCanvas::PaletteAdded adds a QVariant(0.0) to the list when the palette's TypeOfData is 64, and a QString() otherwise. PaletteChange writes whatever Value the palette reports, and a number palette reads an empty line as 0. So clearing a line, or adding a fresh one, leaves a 0 in the CompareList. ContainsData() is then true and IsIn(0.0) matches, though the user typed nothing. The fix I want works from the line's text, not the palette's value. PaletteAdded always adds an empty string. PaletteChange writes an empty string when dylView->LineText(Index) is empty and otherwise passes Value through. That keeps a typed "0" distinct from a blank line. Special-casing a value of 0 would not, because it would also throw away a real zero.

CriterionRow's nbrList should be set to type 64 so that "." and "," count as part of a number, as they do in the number box. The test should use a type-64 CompareList. It should check that the list starts with no data. Typing "0 " should give "0" and a trailing blank, and IsIn(0.0) should hold. A backspace should give two blanks, ContainsData() false, and no dialog messages.